The state fuzzer's invariants for KVOR exist only inside the libFuzzer entry point, and every broken invariant aborts the process on the spot. Because of this, nothing else can run the same checks: not an ordinary test binary that replays saved fuzzer findings or hand-picked inputs, and not a test that wants to see which invariant failed without crashing. I want those state invariants available as a normal check that says which one broke, or that none did. The fuzzer should still abort on a broken invariant and print the same message it prints today.

Right now `LLVMFuzzerTestOneInput` does all of the work itself. It creates a fresh `FuzzedEffect` for each input. `BehaviourFor(size)` picks the stream behaviour: short reads when the size is odd, and the WaveLab-style "error on every read" mode when `size % 3 == 1`, which also selects the host name. The entry captures `GetState` and `GetParamObjects` before the state is set, applies the input, and then branches. A refused state must leave both of those unchanged. An accepted state must keep its size, be readable again, and round-trip to a fixed point. For any stream that is not plain, a reference instance that reads the same bytes in one piece must reach the same acceptance and the same restored state. After that it processes `kBlocksAfterState` blocks and requires finite output. Each failure goes through `Fail`, which prints "StateFuzzer: … (input of N bytes)" and calls `abort`.

Everything here is correct. The problem is where it lives. Because `Fail` aborts, no caller can run these checks and carry on afterwards. The only way to reach them is through the libFuzzer symbol. A regression test that wants to say "this input keeps every state invariant" would have to copy all of this logic, and the copy would drift from the original.

My plan is to move the whole body into `plug::fuzz::CheckStateInput(data, size)`, declared in `fuzz/StateCheck.h`. It returns a `std::string` that is empty when every invariant holds, and otherwise holds the reason text that `Fail` uses today. The fuzzer entry then only calls the check, and if the result is not empty it prints it in the same "StateFuzzer: %s (input of %zu bytes)" format and aborts. Its includes swap `<vector>` and `fuzz/FuzzedEffect.h` for `<string>` and the new header. I prefer returning a reason to throwing or to passing in a failure callback. A string is trivial to assert on in gtest and to print, and it keeps the check free of any test framework.

Inside the check, the first broken invariant has to end the run and be returned, as `Fail` ends it now. Later checks assume that the earlier ones held; for example, the round-trip check presumes the size stayed the same. Two kinds of failure stay separate. Harness setup failures in `FuzzedEffect`, which are reported through its own `Require`, still abort, because they are not the input's fault. Input failures become return values. `BehaviourFor` and `kBlocksAfterState` move along with the body, so that a finding still reproduces from its bytes alone. Both the fuzzer target and any test target need to compile and link the new source. I still need to look at how the build lists these targets.

A test should call `CheckStateInput` with several inputs and expect an empty result every time. The inputs should cover the plain default 104-byte state (an even size and `104 % 3 != 1`, so it is read plainly), an empty input, a truncated state, and sizes chosen to take the odd-size chunked path and the `size % 3 == 1` WaveLab path. Such a test pins down that the extracted check behaves exactly as the fuzzer did.